When the menu file is requested at start-up and no parameter change follows, the on-screen banner is never applied to the chip. It stays blank or stale until some unrelated setting changes. Every request should make the manager read the menu file and update the banner's position, width, enable state and background colour, and then clear the request. A broken or partial file should leave the banner as it was.

In c331managerdeal the g_osd_update check sits inside the block that copies parameters under ram->mutex, runs applyChanges(live, shadow) and test_signal, and ends with serviceBytes and ScalerRequest::unlock. That block probably runs only when a parameter change is pending. So a flag raised at start-up, with nothing else changed, is never looked at, and the banner is not written. I could make start-up fake a parameter change, but that ties the banner to unrelated state and triggers a full apply for no reason. Instead I move the exchange-and-apply out of that block, after its closing brace and before the pattern_active early return. Each call then honours the flag on its own. A side effect is that set_OSD_para now runs after ScalerRequest::unlock, so I still need to check that it does not rely on that lock.

A failed get_json_omenu_para still clears the flag and leaves the registers alone, which is the behaviour I want. The test writes the menu file in turn as a valid enabled entry, a truncated one, and a valid disabled entry. Each time it sets g_osd_update, calls c331managerdeal(0), and expects the flag back at 0. It then checks kOsdHst, kOsdHw, kOsdEnable and kOsdBgColor. After the truncated file it expects the previous values, and it expects the colour byte order the chip register uses.